The drafting tools cannot be compiled together in one translation unit: several tool source files, including the mirror-piece tool, each define an identically named cursor-kinds constant in an anonymous namespace. These clash when combined. Each file's constants should be distinct without changing any tool's cursor behaviour.

In the mirror-piece tool, `kCursorKinds` is a `constexpr long` of 7 in an anonymous namespace. `KToolPATMirror::OnMouseMove` passes it to `SetIconCursor`. The hem, separate, point-pick, fixed-length curve, parallel curve, pattern cut, measure and box tools each define their own `kCursorKinds`, and the values differ. Anonymous namespaces only isolate names per translation unit. When files are merged, probably by a unity-style build, these definitions collide. A single shared constant in a header would not work, because the values are not the same everywhere. Excluding these files from merging would give up the build benefit.

So I give each file a tool-specific name. Here that is the mirror-piece one, with the value 7 and the call site unchanged. Other files also drop local copies of `kFindPoint` and similar flags in favour of `KFrame::` ones. The pattern cut file drops helpers, presumably now supplied by an included header, which still needs a look. A test should confirm the combined build compiles and the mirror tool's hover cursor is unchanged.